The asset generator writes fonts, pictures, sounds and videos for the game, but nothing for the sample cut-scene. That scene needs a reef backdrop, a narrator, a mouth sheet that can be laid over the narrator to make it talk, and a numbered sequence of jellyfish frames. Without them the movie feature has nothing to show or test. The generator should produce these pictures along with the rest of the game's assets.

Today main builds an Output for the game folder and calls MakeFonts, MakePictures, MakeSounds and MakeVideos. Nothing writes under textures/movies, so the cut-scene probably has no assets to load. I'll add a separate function for the movie pictures rather than growing MakePictures. That keeps the cut-scene's files in one place and follows the existing split by asset kind. The backdrop reuses DrawUnderwaterScene at 800 by 600 and is saved as a JPEG with the same kind of WriteJpeg call. The narrator, the mouth sheet and the jelly frames are new drawers, probably in a new MoviePictures header, and that header needs its include.

The mouth sheet has nine cells of 64 by 40, ordered from closed to open, passed as 3 and 9. The drawer has to lay them out so the player's cell indexing matches. The jelly frames must be zero-padded to two digits, jelly00 through jelly11, so they sort and load as a numbered sequence. The frame index and the total count of 12 go to the drawer so the pulse can loop. I call the new function after MakePictures in main. A test should check that every expected file exists and that the sheet's dimensions fit nine 64 by 40 cells.